The control's window handles its own input and scrolling without telling the hosting control. The control cannot see mouse, key, wheel or focus events before the view acts on them. It cannot veto or report a scroll-bar action. It also learns nothing when the current row moves, whether by a click, a key or auto-scroll. Containers need these events (Scroll, row-change, key and click handlers) and need to be able to cancel a scroll. The view should let the control take part in input, offer each scroll to the control first, and report current-row moves.

Today CViewWindow wires the vertical ScrollInfoBar's onScroll straight to m_scroller->VScroll. The host has no hook there. CurrentChanged only ensures the row is visible and repaints, so IViewHost never hears about the move. The widget also has no event() override, so every QEvent goes straight to QWidget's own dispatch. The control has nowhere to intercept input.

I'll add a single scroll path, ScrollCommand(bar, code, thumb). It asks m_host.OfferScroll first and runs VScroll or HScroll only when the host agrees. The scroll bar's lambda goes through it rather than straight to the scroller. The thumb arrives in the scroll bar's own units. For SB_THUMBPOSITION and SB_THUMBTRACK I pass ScaleToScrollRange(thumb, range) to the host, taking RangeY or RangeX from the scroller depending on the bar, so the host sees a position in the view's range. Other codes pass 0. CurrentChanged will call m_host.CurrentRowMoved(row) before the EnsureVisible check. The host hears every move, including a row of -1.

For input I'd rather have one hook than override each mouse and key handler. event() gives the IWindowInput hook first refusal, and falls back to QWidget::event when there is no hook or it declines. PassInput lets the hook run the default handling itself. On the control side, the hook must be cleared before the view goes away. A handler may destroy the window from inside its own event, so that window has to be detached and deleted later, not deleted on the spot. Tests should check that a refused OfferScroll leaves the scroll position unchanged, that thumb positions arrive scaled, and that keyboard or click row changes reach CurrentRowMoved.